The message-box closing helper lives only inside the message box sink tests. Other tests now need to answer and record message boxes the same way, including new checks that repeated errors add no extra box and that the waiting queue stays bounded. It should be a shared test helper next to the existing modal helpers. It should also offer an easy way to get just the texts of the boxes it closed, so tests can compare them against an expected list.

Right now BoxCloser is defined in an anonymous namespace in the message box sink test file. It runs a 10 ms QTimer that checks QApplication::activeModalWidget(). When that widget is a visible QMessageBox, it records the title, text and icon, plus how many message boxes are visible among the top-level widgets. Then it runs an optional beforeClose callback and clicks the requested standard button, or the first button if that one is missing. This is useful outside that one file, but nothing else can reach it.

I'll move the class unchanged into the shared testing header in tidrun::testing, next to OnModal. That header needs <QMessageBox>, <memory> and <vector> added. The sink test then pulls it in with a using declaration, like it already does for OnModal and WaitFor. I'm adding one small method, Texts(), which gathers the recorded texts into a QStringList in the order the boxes were seen. The new queue test compares the boxes shown per case against a QStringList, so that comparison can be a single EXPECT_EQ. I'm keeping the public seen vector because the older tests still read boxesOpen and the other fields.

The polling behaviour stays the same, so the existing tests cover it. That includes the case where a handler runs under an open box and has to queue its message instead of stacking a second box. The new test should pin down that a message already up or waiting adds no box, that alternating faults each show once, and that a storm of different texts is capped.